Course validation gets in the way when I edit an already scheduled course. If every turn part of a part is placed for all its hours and I narrow the part's weeks, say from 1–10 to 3–8, the course is refused with "too many hours". Yet the lessons outside the new weeks would be cut anyway when I answer the adjust question. The check should count only what stays, so I am asked about adjusting the schedules instead. A real excess, such as fewer hours a week than the lessons give, must still be refused. Separately, removing a turn part asks whether to delete lessons from the schedule even when it has none. That question should come only when lessons would actually go.

Today `validateCourse` asks `ESC_DELETE_FROM_SCHEDULE` whenever `deletedTurnPartIds` is non-empty, whether or not any lesson refers to those turn parts. `hoursCoverScheduled` compares each turn part's `scheduledUnits` directly with `getTurnPartRequiredUnits`. When the part's weeks shrink, the required units shrink too. A turn part that was exactly fully placed then looks over-scheduled, and the course fails with `ESC_TOO_MANY_HOURS` before the clip question (`ESC_ADJUST_SCHEDULES`) is ever reached. That is wrong because the lessons outside the new weeks are exactly the ones the clip removes when the course is applied.

For the hours check, I don't want to clip anything during validation. Lessons must stay untouched until `applyCourseChanges`, and answering no has to leave them as they were. So I compute, per turn part, how many scheduled units lie outside the part's `fromWeek`–`toWeek`, and subtract that before comparing. The count has to match how `recountScheduledUnits` counts, or the subtraction drifts: whole hours a week, so an odd duration rounds up, multiplied by the weeks lost. The kept weeks are the overlap of the lesson's weeks with the part's weeks, clamped at zero. Lessons of other courses or other turn parts are skipped, and so are malformed ones with `toWeek < fromWeek`. Per-week excess, where the plan gives fewer hours a week than the lessons take, still exceeds the requirement after the subtraction and stays an error.

For the delete question, I ask only if some lesson of the stored course names a removed turn part. I can reuse `isLessonOf` with `deletedTurnPartIds`. A course that was never applied has no `storedCourse`, so it has no lessons to lose and no question.

Existing tests depend on the old question. The "removed turn part, no" case has to become two cases. In one, removing a turn part without lessons now passes with no question. In the other, a lesson is added to tpA2 first, and the question appears and "no" rejects. In `LessonsAreClippedOnlyWhenTheCourseIsApplied`, the later question is triggered by zeroing tpB1's turn, which probably has no lessons. That setup would no longer ask anything and the answer sequence {1, 0} would misalign. I instead reduce turn A to one turn part so that alsoOutside's tpA2 goes.

The new test places tpA1 and tpA2 fully: 2 hours in weeks 1–10, with tpA1's scheduledUnits equal to its required units asserted first. Shortening to a later last week (1–6) or a later first week (5–10) should validate with result 1, tell nothing, and ask only `ESC_ADJUST_SCHEDULES`. Typing a plan of "1" after weeks 1–6 should fail with `ESC_TOO_MANY_HOURS` and ask nothing. In every case, the lessons must remain unchanged before apply.

Finally, I apply a 3–8 cut. Both lessons should then span weeks 3–8, and `countScheduledTurnParts` for turn A should still report 2 fully placed turn parts. This confirms that the recreated turn parts count the clipped lessons as exactly filling them.